The archive's header definitions file carries its own little-endian load and store helpers for 32- and 64-bit values. The project already has a shared little-endian facility, so the same byte-order code lives in two places. The header's private copies should go away, and every caller in the archive code should use the shared helpers.

Right now the header file defines LoadLe32, LoadLe64, StoreLe32 and StoreLe64 as inline functions inside namespace kvxfettle. The 32-bit ones build or split the value a byte at a time, low byte first, and the 64-bit ones are built from two 32-bit halves, low half first. The journal writer and reader, JournaledFile's marker and size checks, the free-map pair reading in BlockFileV112, and DatFileHeader's Field and SetField all reach these helpers through this header. I plan to delete the four functions and include corelib/LittleEndian.h in their place. Every header that includes this one then still sees little-endian helpers, so the callers need no new includes. The callers do have to switch to the corelib spelling: LoadLE32, LoadLE64, StoreLE32 and StoreLE64.

I still need to confirm that the corelib versions take the same arguments, a byte pointer plus a value, and produce the same byte order. The journal reads the logical size as 64 bits and masks it when the top bit is set, so a mismatch there would go unnoticed. A round-trip test should store and load known 32- and 64-bit values and check the exact bytes written. It should also read back an existing journal record and a header's journal marker at offset 364 and get the same values as before.